The character matcher returns the first matrix entry, in index order, that passes the filters and reaches the Sensibility threshold, even when a later entry is a much closer match. Accented letters also get confused, such as a grave accent read as a circumflex. It should return the closest qualifying entry, with ties going to the lower number.

Today `FindMatchingEntry` walks the entries in index order. It returns the first one that passes `PassesFilter` and whose similarity, measured by `reaches`, meets `Sensibility`. The penalty carries over from one candidate to the next. Matrix order therefore decides the result, not closeness. I will keep the index-order walk and the carried penalty, so scores stay as `Similarity` describes, but keep the best similarity seen so far. On equal similarity the lower number wins. `reaches` needs to report the similarity it computed, which is 0 when the glyph and entry do not overlap. I would like to stop scoring once a candidate cannot beat the current best, but the penalty it hands on must stay exactly what the full comparison gives.

Closeness alone does not solve the accents. An accent is small next to the whole glyph, so whole-glyph similarity passes the wrong one. So when the glyph splits into runs of rows where both sides have ink, each run scored alone with a fresh penalty should also reach the threshold. A glyph in one part is not checked again. This check probably joins the qualifying condition.

For tests, I will compare against a reference that applies the rule pixel by pixel and picks the best entry over all qualifying entries. Some random glyphs should be made two-part by blanking a row. The test also needs to confirm that the penalty handed between candidates stays the same. The header comment has to describe the new choice.